The run's satellite table holds bare GPS PRN numbers in a raw array that callers read directly through its count and slot fields. That ties the whole pipeline to GPS and exposes internals everywhere. The table should be keyed by full satellite identity and read only through accessors, and the RINEX 3 scan tests should be updated to match.

Today the table is a PrnTable whose prn array is 1-based and whose count field callers read directly. putprn takes a plain int, and readers rebuild SatIds with SatId::gps(table.prn[slot]). In the RINEX 3 tests, prns() copies table.prn+1 through table.prn+1+count into a vector. ScanStopsAsTheRinex2ScanDoes fills PRNs 33 through 64 with int putprn. RealFilesAreScanned checks testSats.count. With the table moving to a SatIndex keyed by SatId, none of this compiles. It would also stay GPS-only for as long as it lasts.

I'll make prns() walk testSats.satellites() and collect each sat.number. The list still comes back in table order, so the existing expectations hold. The overflow loop keeps the same PRNs and passes SatId::gps(prn) to putprn. The corpus check uses size(). The RINEX 2 scan, recon and orbit helper tests change the same way. Elsewhere, slot lookup moves to invprn, and delprn takes a SatId. The overflow stop code and its message should stay exactly as they are, which the existing stop tests pin down.